The test helpers can drain a recorder's ring only as bare words, and each buffer's stamp is lost on the way. Tests of the timing and loss accounting need each taken buffer's stamp, meaning when its read completed and how many words were dropped before it, alongside its words and in ring order.

Today Drain in this test namespace walks from ReadIndex to the write index read through LoadWrite. It appends each buffer's words into one flat vector of uint16_t and stores the read index after each buffer, so the caller cannot tell where one buffer ends or what its stamp says. The library now keeps a RecBufStamp per ring slot, reachable through TapelinkStamp, and the driver's SortBuffer reads ReadDoneNs and Dropped from it. Tests probably want to assert on those fields buffer by buffer.

Changing Drain would break the callers that only want words. So I am adding a sibling that uses the same loop and index handling. It pushes a small struct holding the copied stamp and the buffer's first Filled words. The stamp has to be copied before StoreRead gives the slot back, because the capture thread may then overwrite it. The copy also has to happen in order, and it returns the buffer count the way Drain does. Tests should check that Dropped and ReadDoneNs come back per buffer, in order.